When `cut` joins several jobs into one output, or appends to an existing file, any time-based range gets cut at frame edges, not at the exact sample. Nothing tells the user this today. They should get one clear notice, and none when `--frames` already asks for frame cuts.

Today RunCut asks MakeCutExact only when there is a single job, `--frames` is off and `--append` is off. Otherwise `exact` stays at frame copy, and the only thing said is from WarnDamagedStarts. A user who writes `@1.3s-2s` across two jobs, or with `--append`, gets frame-edge cuts without a word. So my condition is: frame copy, no `--frames`, and either more than one job or `--append`. That singles out exactly the cases without `--frames` where the sample-exact path was never offered. A lone plain cut that ends up as frame copy after MakeCutExact is left alone, and `--frames` users asked for frame edges, so they get no notice.

The notice only makes sense if some job really uses a time. I walk the jobs, skip any with a ParseError, and look for a start or stop with IsTime set. I complain once and break, so many jobs still give one line. The wording names "appending" or "several jobs are joined", and tests should pin three things: the joined text for two time jobs, the appending text for `--append`, and no notice with `--frames --append`, with exit status 0 in every case.